On a desktop without a system tray, closing the main window with "On close minimize to tray" turned on hides the window, and there is no icon to bring it back from. Closing should instead minimize the window to the task bar. The Options dialog should also tell the user that this desktop has no tray.

Today, when the window was created and MinToTray is set, CMainFrame::closeEvent calls hide() and showTrayIcon(). It does this whether or not a tray exists, so on a trayless desktop the window is lost. I'll add a virtual trayAvailable() check that wraps QSystemTrayIcon::isSystemTrayAvailable(). When it returns false, closeEvent calls showMinimized() and still ignores the event, so the program keeps running. Making the check virtual lets the test frame override it with a hasTray field. I'm not clearing the tray options when there is no tray, because the user may later run on a desktop that has one. The dialog keeps those checkboxes as they are.

CDlgOptions gets a trayAvailable constructor argument. When it is false, the dialog adds a word-wrapped QLabel with the kTextNoSystemTray text, and an accessor returns that label. The existing dialog tests need true passed in. The new tests should check two things. First, closing without a tray leaves the window visible and minimized, with no programEnds signal. Second, the dialog shows the note only when there is no tray.